Refreshing a drive that already holds an export does not work today: the exporter refuses with exit status 3 as soon as a directory ROMSn is in DEST. The only way out is to delete the earlier layout by hand and copy every game again, which is slow for large sets. I want an opt-in --replace that builds the new layout beside the old one, reuses earlier copies that are still right, swaps the new one in and clears the rest. A --checksum variant should reuse a copy only when its bytes match the source. A refused export should point users to --replace, and the output should say how much was reused, copied and removed.

Today the options parser knows only filter, index, dry-run, quiet, help and version, with the short string ":f:i:nqhV". exportWith builds the request by aggregate-initialising it with destination, source, names and index path and passes it to exportRomSet. When that throws ExportFailure, it reports the step and returns kInterruptedBase plus the signal when interrupted, else kRefused or kFailed. On success it prints either the dry-run listing ending in "Dry run: N files in G groups, B bytes; nothing was changed" or an "Exported ..." line. Nothing lets a second export onto the same DEST proceed. An existing ROMSn counts as a refusal, and the help text lists "a directory ROMSn is already there" under exit status 3.

The replacement itself belongs in the export layer, which probably already knows staged and retired group directories, since findEarlierLayout recognises those suffixes. This file only needs to expose the request and explain the result. I add replace and checksum to Options, wire -r/--replace and -c/--checksum into the long table and the getopt string, and set request.replace and request.compareBytes by name after building the request. That is clearer than extending the brace list positionally. --checksum on its own means nothing, so parse rejects it through bad() with "--checksum needs --replace". That makes it a command-line error rather than a silently ignored flag.

I keep replacement opt-in instead of having the exporter overwrite whatever it finds. Refusing by default protects a DEST that holds something unexpected. To make the refusal useful, when failure.replaceable() says the refusal came from an earlier export, I add one line after the normal report: DEST "holds an earlier export; use --replace to replace it". The default reuse test is size plus modification time, like rsync's quick check, with a 2 s tolerance on FAT. Comparing bytes is the slower, opt-in path. The help text has to say that copies keep their source's modification time, that only a layout whose ROMSn directories hold nothing but this program's copies is replaced, and the exit-3 wording needs to mention the not-this-program's case.

Reporting needs new summary fields: replaced, reused, removed and notRemoved. replacedText formats "Replaced 1,005 games: 1,000 reused, 5 copied, 0 removed", where copied is files minus reused, and switches to "game" for exactly one. Large sets are why I add withThousands. It walks back from size minus 3 in steps of 3 and inserts a comma only while the position stays above 0, so a three-digit number gets none. A dry-run replace prints the same text with the verb "would replace" and the bytes still to copy. A real replace prints the text, bytes, seconds to two decimals and the index path.

One edge needs care. The new layout can be complete and flushed while parts of the old one fail to be deleted. That is still a successful export, so I list each leftover on standard error under "not everything of the earlier layout could be removed" and still return kExported. The next --replace clears them. These paths go through terminalSafe like other names shown on a terminal. The other side's withFinalGroupNames probably maps staged or retired names back to ROMSn in messages, and that still needs a check.

Tests should pin down the following. --checksum without --replace gives the usage error. -r and -c parse both short and long. withThousands gives "100", "1,000" and "1,000,000". The singular "1 game" appears. The dry-run replace line ends with "; nothing was changed". The replace hint appears only for replaceable failures. Leftover paths are reported while the exit status stays 0.